The token-based reading behind JSON_UNSERIALIZE is only reachable through the document reader in one source file, where it is tangled with the lError flag. Other code, and tests comparing it against the fast simdjson path, need to call that reading directly. It should report failure as a plain result, with no error value to write.

Today readDocument in reader.cpp does two jobs. It tries readValidDocument, and when that returns nothing it falls through into the token reader inline. The token reader sets lError through setFlag at several points: at the start, when there is no first token, and after the assembly, where failure means unbalanced brackets, bad_alloc or a guarded error. Because all of that sits inside an anonymous namespace and writes to a Value*, nothing outside can get the token reading on its own. That includes a test checking that both readers give the same value.

I will lift the token path into reading::readByTokens(text, bool& failed) and declare it in the header next to readValidDocument. I will also rewrite the header comment so it describes both readers. A bool out-parameter keeps the reader free of the lError convention, and readDocument just maps failed to setFlag. The scalar early return, taken when code > 3, must leave failed false. Empty text must set it true. A test should pin down that failed is set for truncated text, for mismatched brackets and for empty input. It should also check that readByTokens equals readValidDocument on valid documents.